RunArchive::index_append builds the index record for a data file twice, once for the 2024 layout and once for the older one. The two copies are nearly identical and are already drifting apart. The older branch casts the first and last event numbers to the record's field type, while the 2024 branch assigns them with no cast. Any later change to what an index record carries has to be made twice and could easily miss one layout. I want a single description of how a data file's event span becomes an index record. Both layouts should share it, and the bytes written should stay the same.

Today index_append branches on generation == 2024. Each branch declares its own record, kova_index_file_ev_2024 or kova_index_file_ev, and zeroes it with memset. It then fills filen, evfirst, evlast, event_first, event_last, tfile, events and the per-type tevents array from the same EventSpan. The field names and the order are identical in both branches. The only real difference is the cast on event_first and event_last: the older branch casts to unsigned, and the 2024 branch assigns span.first_number and span.last_number directly. After that, each branch builds its own vector, picks a format constant (KOVA_DAQ_INDEX_BOTH_FORMAT or KOVA_DAQ_INDEX_EVENT_FORMAT) and calls its own add function.

The fill is the duplicated part, so I'll pull it into a function template over the record type. I'll put it in the anonymous helpers near read_catalog and same_run. It returns a zeroed and filled Record. The vector, the format and the add call stay in each branch, because those really differ by layout and don't fit one template cleanly. For the cast I'll use decltype(r.event_first) and decltype(r.event_last). The older layout then still gets its unsigned conversion, and the 2024 layout gets whatever width its field has. So each layout's result should match what it produces today. I could instead write an overload per struct, but that just moves the duplication somewhere else. A template is also what I'm using for the slot-head and event-header helpers in the recorder, so this keeps the code consistent.

Returning the struct by value and then taking &r in the caller is fine, because r lives until the add call in the same scope. The memset moves into the template, so padding and unset fields still start at zero. tfile and events keep their unsigned casts, and tevents keeps its int cast on each element. The loop still runs to KOVA_EV_EVMAX, which assumes both layouts size tevents by that constant, as both branches already do now.

A test should write one data file's index under each generation. It should check that filen, evfirst, evlast, event_first, event_last, tfile, events and every tevents slot read back equal to the span. The 2024 case should use an event number larger than 32 bits, so that a narrowing cast would show up there. The older layout should still truncate such a number the way an unsigned cast does.